The Python module does not expose the particle-measure classes. Python users cannot use MeasureState (a signed measure on the line made of weighted Dirac atoms and Gaussian components). They also cannot use GridlessEvolver, which rewrites such a measure in place with branching steps and a binning reduction. AdjointFokkerPlanckV8, which runs unreduced adjoint steps on plain position and weight arrays, is missing too. Their declarations and registrations sit in the module's registration table, commented out. These three classes should be importable from Python under those names, next to the tensor-train and jump classes, so that gridless particle workflows can be driven from Python.

Today the module's registration table sets up every class through a type-object accessor. Three entries are commented out, along with their forward declarations: AdjointFokkerPlanckV8, MeasureState and GridlessEvolver. A new binding source now defines the three classes: MeasureState with n_diracs, marginal and second_moment, GridlessEvolver, and AdjointFokkerPlanckV8. It probably defines the three accessors as well. The registration side just needs those declarations and table rows turned back on, under the Python names already written there.

The main choice is where the shared reaction-factor check lives. check_reaction_factor sits in the tensor-train helpers. The gridless and adjoint steps need the same refusal of a factor 1 + tau*c below zero, but often per step size rather than per (t_final, n_steps). Moving the check into the general evolver helpers avoids making the measure bindings depend on tensor-train headers. It also gives a companion check_reaction_step for a fixed tau. Both checks can share one raise path, so the CflViolated message has the same wording. Only the per-call form adds the "(n_steps >= …)" hint. The tensor-train header then includes the evolver header so its existing callers still compile.

I need to check that the declared names in the table match the accessors defined in the new source exactly. A mismatch is a link error, or worse, a null type at import. Position in the table probably matters only for listing order, so I restore each entry in its old slot. The new source refuses non-finite measures. It also caps atom counts at 2^26 with an OutOfDomain error raised before anything is allocated. I want those limits reachable from Python.

Tests should import the three names and construct a MeasureState from matching finite arrays. They should check the documented errors: dim other than 1, empty arrays, arrays of different lengths, and NaN or Inf values. They should check that marginal(0) returns the atoms in list order and that marginal(1) fails with OutOfDomain. A gridless or adjoint step whose 1 + tau*c is below zero should raise CflViolated with the same message shape as the tensor-train evolvers, and the existing tensor-train reaction tests should still pass unchanged.